The decoded Identify output shows raw field values but leaves the reader to interpret them. Maximum and idle power need their scale bits applied. Temperatures arrive in Kelvin. 0's based counts are off by one, and the LBA format in use has to be assembled by hand from FLBAS. RESCAP has no per-bit rows in either namespace structure. Nothing checks the decode against a trusted reference either.

I want these fields shown as plain readings (watts, °C, byte sizes, true counts, the named format in use) next to the raw values. I also want the decode of real drive-served structures checked, field by field, against nvme-cli's decode of the same reads.

Today the identify tables render each field as a number, hex value, text or bit row, and nest power state and LBA format records. The controller test pins vendor ID, serial and model trimming, MDTS position and power state 31. The namespace test pins NSZE, the FLBAS bits 3:0 index and metadata bit, and LBAF1 for both CNS 0x00 and 0x11. None of it says what a value means. FLBAS 0x31 shows index bits 3:0 as 1 and bits 6:5 as 1, and nothing says the format in use is 17. A power state of 12345 with MXPS set is shown as 12345, not 1.2345 W. The RESCAP byte in both namespace structures gets no bit rows.

I'll add reading rows beside the raw ones rather than replacing the raw values. Keeping the raw values untouched matters twice. Users who read raw numbers lose nothing. The comparison against nvme-cli also stays meaningful, because nvme-cli's JSON mostly carries raw integers. The tables gain readings for LBADS in bytes, 0's based counts for NLBAF, MSRC and NOD, and the LBA format in use. The namespace tables become joined pieces so that one shared RESCAP bit list feeds both the NVM and the command-set-independent structure. That list needs a declaration in the tables header.

The edge cases shape the tests. A power value of zero reads "not reported", not "0.00 W". The idle and active scales come from bits 7:6 of their bytes: 01 means 0.0001 W and 10 means 0.01 W. MXPS bit 0 switches the maximum power scale the same way. A zero MNTMT is 0 K, so it prints "-273 °C", and its position must still read "Bytes 325:324". A zero CNTRLTYPE reads "Not reported". SUBNQN ends at its first NUL even when bytes after it are non-zero. The format in use combines bits 6:5 as the high index bits. When that index lies past what NLBAF and NULBAF count, the reading has to say so instead of quoting a reserved descriptor. TNVMCAP above 64 bits must still print as an exact decimal.

The unit tests pin exactly these values. Those include power state 1's readings (1.2345 W, 0.0007 W, 2.50 W at "Bytes 22:20"), the SGLS descriptor threshold row as "Bits 15:8", the format 17 description, an NLBAF count of 18, and the "beyond the formats" wording once NLBAF drops to 3. The old vendor ID and serial assertions are probably redundant once real captures cover those fields, so the controller fixture can shrink to what the readings need.

For the reference check I'll read the QEMU captures under tests/data/qemu/identify, in both the default and subsystem folders. Each nvme-cli JSON file is paired with the raw 4096-byte reads of the same command, found through its CNS list and the NSID suffix of the file name. The test then walks nvme-cli's keys against our fields, keyed by the abbreviation in the last parentheses of each field name. A small alias map covers keys whose names differ, such as max_power to mp, ds to lbads and the secondary controller names. Arrays map to a group object, to our own child objects, or to numbered properties like "namespace id N". Values are normalised before comparing: unsigned numbers to decimal, "0x" strings parsed, dashes and trailing blanks stripped, everything lowercased. Descriptor "loc" and "type" are excluded, since we show byte positions instead.

The test asserts a clean decode with package coverage and no truncation marker property. It also asserts that nvme-cli decodes no key we lack, that 36 raw files are checked, and that at least 700 fields are compared, so an empty or mis-pointed data folder fails loudly. It needs nlohmann/json, the filesystem headers and SSDTOOL_SOURCE_DIR. The build setup probably has to provide those to this test target, which I still need to confirm.